The Quorlin window and the SizeWariate window each have their own copy of the logic that locks the controls during a run. That logic disables every enabled direct child of the central widget except a few exempt ones, plus every enabled menu or window action, and later re-enables exactly what it disabled. Two copies of it can drift apart. I want one shared behaviour that both windows use, so that lock and unlock act the same in both and stay that way.

Today LockWindow sets windowLocked_ and then walks the direct children of central_. It skips forceStopButton_, any QLabel, and anything already disabled, and it records what it disables in lockedWidgets_. It then disables every enabled QAction under menuBar() and records those in lockedActions_. The widgets go first because the focus they lose can pass through a box whose focus handler updates the edit menu. Unlocking re-enables whatever is still alive through the QPointers and clears both lists. SizeWariate::LockWhileRunning does nearly the same thing, except that it exempts only forceStopButton_ and takes the actions from the whole window. I am moving both onto a shared gui::ControlLock from common/gui/control_lock.h. Its Lock takes a container, an exemption predicate and an action root, and its Unlock restores what was disabled.

The windowLocked_ flag goes away too. OnCellLeft and eventFilter check lock_.locked() instead. That only works if locked() is already true before the first widget is disabled, because the focus-out that the lock itself causes must not be treated as leaving a cell. The helper also has to keep the order of widgets before actions. The things that stay in each window stay there: menuBar()->setEnabled, UpdateEditMenu, grid_->SetInputLocked and SizeWariate's focus restore. Tests should check that already-disabled controls stay disabled after unlock, that exempt widgets are never touched, that a widget destroyed mid-run does not crash Unlock, and that no commit fires during locking.